The window tests include their shared helpers by bare filename, for example "x_session.h" and "zemblor_fixture.h". That only resolves when the tests' own directory is on the include path or the file sits beside the header, which ties every test to one build setup. The tests and the helper sources should name these headers by their path from the project root, tests/window/…, matching how project code is referred to elsewhere. That way they build the same wherever they are compiled from. Nothing about what the tests check should change.

The held-key test file pulls in "x_session.h" and "zemblor_fixture.h" by bare name, and so do several sibling test files. So does the x_session implementation, which includes its own header that way. At least one fixture source does the same. All of this works only because the compiler finds these headers relative to the including file, or through an include directory pointing at tests/window. I'd rather the tests not depend on that. Root-relative paths like "tests/window/x_session.h" are unambiguous and survive the files being compiled from another target or moved around.

The alternative the code suggests is to keep bare names and make sure every test target adds tests/window to its include dirs. That is more build configuration to keep in sync, and it hides where the headers live. Switching to full paths needs the repository root on the include path for these targets. I still need to confirm that in the build files, and adjust them if the tests currently only see their own directory. I'll change every file in tests/window that includes either header: the test files, the x_session source, and the fixture sources. Then no bare-name include is left to keep the old path working by accident.

While touching this file I'm letting the formatter reflow the pollUntil calls. The plain sleeps with a never-true predicate and the lambda passed to pollUntil in AHeldArrowMovesTheHeroOneStep get split across lines. The arguments, the timeouts and the 50 ms and 300 ms poll intervals stay exactly the same, so behaviour is untouched. No new test is needed. The check is that the whole window suite still compiles and passes unchanged, and ideally that it compiles without tests/window on the include path.